Opening a model file over and over grows the undo history without limit, because each Open keeps the model it replaces so it can be undone. The history should stay within its byte bound however many times a large model is opened. The newest Open must remain the step that undo offers.

Each Open keeps the previous model as its undo state. Probably the stored snapshots either escape the history's byte accounting or are not trimmed when new ones arrive. Repeated Opens of a big model then keep piling up whole copies. What I need is for the history to drop its oldest steps once MemoryUsed passes its bound. The newest Open must always stay, so UndoName still reports "Open". I'd rather enforce this where the history measures and trims itself than cap Opens in the load path. That keeps the rule the same for every kind of step. One edge case needs a look: a single step larger than the bound still has to be kept.

The test builds the large model, saves it, and loads it once to measure what one Open holds. It then loads ninety-nine more times and expects MemoryUsed to stay below twice that first figure. It also checks that the top undo step is still named "Open". That pins both the bound and the survival of the latest step.